Checking a chunk set with many small chunks is slow. Every chunk's fingerprint is an MD5 over a small block, and each call sets up a fresh hash object. Fingerprinting should cost less per call, so that checks of thousands of small chunks go faster. The output must stay exactly the same.

Today md5Hex calls the static QCryptographicHash::hash on the given bytes. That builds and tears down a hash context on every call. It then writes the 16-byte digest as 32 uppercase hex characters. A chunk check now takes one fingerprint per chunk, and the verify code builds each one from a 1024-byte block, so this per-call setup is paid thousands of times. I want one QCryptographicHash object kept per thread. Each call will reset it, add the data, and read resultView, which avoids the copy into a QByteArray. The hex loop stays as it is.

A thread_local object is the natural fit, and the verify code already keeps its Sha256 context the same way. Under mingw, though, a thread_local's destructor runs after the thread's storage is gone. So on _WIN32 I keep a plain local object, matching that code. The reset before each use matters, because a previous call could leave the object holding old state. A test should check that repeated calls on the same thread give the same digest as a single fresh call, covering an empty input and different lengths. It should also check the digest against a known MD5 value.